When a batch run fails, its record only says that it did not complete and carries the first error message. A reader cannot tell a run that failed because of the model, such as bad input or a simulation error, from one whose outputs are wrong because the system let it down: an output file or manifest that could not be written or moved into place, or memory running out. These cases need to be told apart, because in the second case the run's outputs are not a result of the model and must not be trusted or compared as such. This should hold even when a model error was reported first.

Today most failure paths go through `Fail(record, message)`. It clears `Completed` and `Interrupted` and keeps only the first message, returning early if a message is already there and the run is not completed. `Batch::OutOfMemory` does the same by hand. Nothing in the record says what kind of failure it was, so a run broken by a disk or memory fault looks just like one whose model raised an error.

I want to add a flag to the run record, `SystemFault`, and have `Fail` take a third argument saying whether the error is a fault of the system. The key point is the order inside `Fail`. The flag has to be ORed in before the "first error tells" early return. The message stays first-error-wins, but the flag should show any system fault that happened. A model error followed by a failed manifest write must still be marked, because the outputs on disk are then not what the model produced. I considered a separate marking function next to `Fail`, but folding it into `Fail` makes every call site decide explicitly, so no path can forget.

Classifying the call sites is mostly clear. In `EndRun`, a failure from `PutAllInPlace`, from writing the manifest, or from `PutInPlace` of the manifest is always a system fault, so those calls pass true. So does the `bad_alloc` catch around `EndRun` in `RunOne`. The main catch in `RunOne` is the hard case, because it catches whatever `Steps` or the session setup throws. There I need a small helper, `IsSystemFault`, which checks by `dynamic_cast` whether the exception is an `OutputError` or a `std::bad_alloc`; anything else counts as a model error. The nested catch around `EndSessionFiles` only appends to the message and never calls `Fail`. An error there means session files could not be finished, so it sets the flag directly. In `Batch::OutOfMemory` I set the flag before assigning the message. A bool store cannot throw, so the flag survives even if building the message fails with `bad_alloc` and the message is cleared.

Other parts of the project have to follow. `RunRecord` needs the new field, defaulting to false. Whatever reports run records (the manifest, a summary, an exit status) probably needs to show it, and that still needs a look. `OutputError` must be a type that output writers actually throw for write failures. I should confirm that, because the classification rests on it. Any other callers of `Fail` outside these hunks will fail to compile until they choose a value, which helps here.

Tests should pin down four cases. A plain model exception leaves the flag false and keeps its message. An `OutputError` or `bad_alloc` raised during the steps sets it. A model error followed by a failure to place outputs or write the manifest keeps the model's message but still sets the flag. A successful run never sets it.